Today a request sent to the running instance is answered in one synchronous call, so a long --add that looks at and builds many directories holds the main thread and freezes the app until it finishes. The instance should keep working while that runs and answer the waiting command when the work is done. If the app quits first, the command should still get a reply saying why.

At present InstanceConnection::answer calls the Handler, which returns an InstanceReply, then starts the deadline for taking the reply and writes it. Because the call is synchronous, CommandHandler::add has to finish all its directories on the main thread before anything else runs. Code that needs a nested event loop, like a dialog, already needs the QPointer check in case the peer leaves meanwhile. I'll change Handler to take a Respond callback that is called once, now or later, on this thread. That lets add move each directory onto a worker and answer at the end. The callback holds a QPointer, so a reply to a connection that is gone is dropped. A second call is ignored because reply only acts in Phase::replying.

This makes "waiting for the work" its own state. So I split the phases into replying, for the work with no deadline, and replied, for taking the reply with a deadline. deadlinePassed now refuses in replied but no longer in replying, and peerClosed finishes in both. A process that quits while work is pending would leave its clients hanging. For that case answerBeforeEnding writes a given reply, waits up to `bound` for the bytes because no event loop will run again, and then finishes. InstanceChannel passes it on to its child connections. The channel, CommandHandler and main all switch to the callback form. Tests should cover a deferred reply, a peer that leaves before the reply, a second respond call doing nothing, no deadline firing during the work, and answerBeforeEnding reaching a pending client.